Ending redemptions stops the EventSub loop through its own copy of the stop logic instead of the normal stop path. That copy can drift from the real one, so the two shutdowns may behave differently. Ending redemptions should stop the loop exactly as a normal last stop does.

Today endRedemptions takes mu_, sets eventSubRefs_ to zero, and moves out eventSubCancel_ and eventSubThread_. It then calls the cancel function itself, and joins the thread, or detaches it when called from the loop thread. That duplicates what StopEventSub probably does when the last reference drops. Any extra cleanup StopEventSub performs, or any later change to it, is skipped on this path. Rather than keep two teardowns in sync, I collapse the count to at most one under the lock and then call StopEventSub, so that its last-reference branch ends the loop.

Edge cases need a check in StopEventSub. When eventSubRefs_ is already zero, calling it must be harmless and must not underflow. It must also handle being called from the loop thread itself, as the old code did by detaching, or it can deadlock. The wait for redemptionTasks_ to fall to the caller's own count stays after the stop. A test should show that ending redemptions while several references are held still stops the loop and returns.